Unkeyed 16-bit surface blits go through a per-pixel kernel even though the source already has a 16-bit form. Short sprite rows should be copied more cheaply. Each file also has its own ad hoc x86 SIMD detection, and these should be brought onto one shared set of checks.

Today this file turns on its kernels with its own test on __x86_64__ and includes immintrin.h directly. CopyRect16 uses XE_SB_DISPATCH to pick SSE2 or AVX2, or otherwise truncates each native value to uint16_t in EachPixel. The caller in the blit file only reaches CopyRect16 for an unkeyed 16-bit direct source. That is wasted work, because the source's 16-bit form already holds what the truncation would give, palettised or not. The caller will copy those rows directly instead, and walking the pixels no longer has an unkeyed 16-bit case. So CopyRect16 can go, and a static_assert in WalkOpaque will guard against that case.

For the gate, I switch to XE_SIMD_SSE2 and XE_SIMD_AVX2 from xe_simd.h. XE_SURFACE_SIMD only turns on when both are present, so the dispatch never sees just one width. The ops header and the lanes code will use the shared wrappers rather than their own copies. Tests should check that unkeyed 16-bit output matches the truncated values. They should cover rows shorter than 8 pixels, 8 pixels exactly, 128 pixels, and longer, and both palettised and direct sources. The SIMD and scalar builds should give identical keyed results.